Choosing "Deidentify and Save" with a document holding two patients' volume sets strips the patient records from the open document itself. If I then cancel the file picker, nothing is written, yet the records are already gone from the document in memory. Even when the save goes through, the open document loses its records. The wanted behaviour: cancelling changes nothing and leaves the document unmodified. A completed save writes a file containing no patient records from any volume set, while the open document keeps all of its own records.

The existing test in TheSaveQuestionCoversEveryVolumeSet records the current behaviour. It answers the three-button question with option 0, cancels the picker, and checks that `Save` returns false and reports a cancellation. Then it expects `ExtractDocumentPHIrecords` on the active set to return zero records. So deidentification probably runs on the live document before a path is known, and cancelling cannot undo it. That is the bug. The user asked for de-identified output, not for the working document to be wiped.

The fix I want is to leave the document's volume sets alone and strip records only from what goes into the file. The other path the code suggests is to keep clearing the live sets and restore them after the write or on cancel. That approach has more failure points: an early return, a cancelled picker, or a write error could each leave the document half-cleared or marked modified. The save code needs a look to see where deidentification currently happens and how to apply it to the written output for every volume set instead. It also has to stop setting the modified flag as a side effect.

The test should pin both outcomes. I'll count the active set's records before anything happens and assert there are some. After a cancelled save, the count must be the same and `IsModified()` must be false. Then I'll save for real to a path in the test folder. The document still has the same count afterwards, and loading the file with `TW_LoadDocumentNoView` gives zero records. A small helper lambda will count records and free each line and the array, so nothing leaks across four calls. That needs `<memory>` for the `unique_ptr` and the header that declares the loader. I should call `ui.clear()` before the second round of answers.